Today one participant can open any number of game connections, and a client that stops reading keeps its send queue growing while prices stream. It is only dropped once the queue reaches the 8 MB ceiling, so a few stalled clients can tie up a lot of server memory. Two things are wanted. First, a cap on the connections one participant may hold at once, where a further login closes the oldest connection. Second, a client that stops reading should be closed within seconds, long before it builds a large queue. Operators should be able to tune both limits from the command line.

The option parser already declares a QCommandLineOption for each tunable. Each is added to the parser through one addOptions call. Numeric ones are checked in a table of option, target field, minimum and maximum, and a loop skips the options that are not set. Login silence sits at the end of that table with bounds 100 to 3'600'000 ms. There is nothing yet for a per-participant connection count or a send-stall time. The session logic is moving onto a new Transport with its own Connection objects and a 64 KB system send buffer. With a buffer that small, a stalled reader shows up in the send queue quickly. What has to come from the command line is how long the server waits before acting on that.

ServerOptions gains two ints: maxConnectionsPerParticipant, defaulting to 3, and sendStallMs, defaulting to 5000. I will expose them as --max-connections-per-participant N and --send-stall MS. The help text states the default and what happens at the limit. I am not writing separate validation code for them. They go into the existing counts table, so they get the same "is set, in range" handling as the other integers. The connection cap is bounded 1 to 1000: zero would lock everyone out, and a thousand is already absurd for one participant. The stall time gets 100 to 3'600'000 ms, the same bounds as login silence. Below 100 ms, a normal reader could be closed for ordinary scheduling jitter.

Both new options need adding to the addOptions list as well as to the table. Otherwise parser.isSet would never see them and the parse would fail with an unknown option. I will append them after loginSilence and rewrap the long line.

The behaviour itself lives elsewhere. The game server has to count a participant's logged-in sessions and abort the oldest with a "replaced by a newer login" reason. It also has to time how long a logged-in connection's queue stays undrained and close it with a "the client stopped reading" line. Both of those still need wiring to the two fields. The stall check should apply only to logged-in connections. Connections that are still logging in already have the login-silence and login-timeout limits.

The test should start the server with a fast rate and --send-stall 400, then log in four times as the same participant. It should check that the first connection closes, the other three keep streaming, and "replaced by a newer login" is logged exactly once. Then one client stops reading while the other two keep draining. The test should assert exactly one "the client stopped reading" line, that the stalled client's connection closes, and that the remaining two are unaffected.